Each fuzz harness carries its own copies of the same small file helpers: a trap-on-failure check, a shared temporary folder and a write-bytes-to-path function. Keeping duplicates in sync is error-prone. The harnesses should share one definition so the fuzz targets behave consistently and stay easier to maintain.

Right now this harness defines `check`, `folder` and `put` in its anonymous namespace. `check` calls `__builtin_trap()` when its condition is false. `folder` returns a function-local static `QTemporaryDir`. `put` opens a `QFile` with WriteOnly | Truncate and checks that the write length equals `bytes.size()`. The token-vault/settings harness has the identical three functions, and other harnesses probably do too. I want one shared header, `fuzz_files.h`, that puts them in `velmora::fuzz`. Each harness then includes it and adds `using namespace velmora::fuzz`, so the existing calls compile unchanged. I am choosing this over keeping the copies because any fix to `put`'s checks would otherwise have to be made in every file.

A few things need care. The helpers in the header must be `inline`, or declared in a header with one definition, so that linking several harnesses does not produce duplicate-symbol errors. The static temporary directory must keep one instance per process. The header also needs to include `QFile` and `QTemporaryDir` itself. Some harness includes, such as `QTemporaryDir`, may now be unneeded and are worth a look. To confirm the move, every fuzz target should still build and should run its seed inputs without trapping.